Reading a stored SQLite CREATE TABLE loses UNIQUE constraints. Today only a `CONSTRAINT name UNIQUE (...) ON CONFLICT x` written on a single line is picked up. A column's own UNIQUE, an unnamed table UNIQUE, one without ON CONFLICT, and one spread over several lines are all dropped. As a result, a copied schema comes back without them. Column collations are not read at all either. I want every UNIQUE form and every column's declared collation read back faithfully. Only then does a schema survive a round trip.

Right now `read_uniques` is a single multiline regex, `unique_pattern`. It requires `CONSTRAINT name`, then `UNIQUE`, then `ON CONFLICT` with a word, all on one line. Anything else is skipped. The builder's round-trip test even carries a comment saying kind's u_label is not carried for this reason. Regexes over raw text also get fooled by keywords inside quoted names or strings, such as a column called "unique" or DEFAULT 'unique'. Patching the pattern wouldn't fix that. So I'll parse structurally instead, reusing the masked, upper-cased text that the file already builds through `masked_upper`, together with `closing_paren` and `split_top`. I take the outer parentheses of the CREATE TABLE and split their body at top-level commas into entries. Each entry keeps both its original text and its masked text. An entry is a table constraint if its first masked word is CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. Otherwise it is a column, named by its first token.

`read_uniques` then walks the entries in declaration order. A column-level UNIQUE, named or not, yields that column. A table UNIQUE yields its parenthesised key parts, formatted through `key_part_of`. The name and conflict are empty when they are absent. The header comment has to say "" means unnamed. `read_collations` uses the same entries. It looks only at column definitions and only at a top-level COLLATE, so a COLLATE inside a CHECK expression, a string default or a table constraint is ignored. It returns the collation name upper-cased, because the test fixture expects `nocase` and `"RTRIM"` to come back as NOCASE and RTRIM. `read_checks` stays line-based, with its comment narrowed to say so.

I'm also adding `index_list_query` and `index_columns_query`, which wrap PRAGMA index_list and index_info. Their origin codes let indexes made by a constraint be told apart from those made by CREATE INDEX. The `<utility>` include is for the pair. The tests should pin down the old fixture, where u2 now comes second in position. They should also cover column-level UNIQUE, a spread multi-line constraint, keywords hidden in names and strings, and collations.